When a map save succeeds but the folder flush afterwards fails, the editor reports a plain "Saved to …", so the user never learns the file may not survive a power cut. The editor should say so in the status line and the console. The file it then watches for outside edits should be the one this save wrote. A Save over a file that cannot be replaced at all should report that real reason rather than an "edited elsewhere" refusal.

Today SaveUnderMapFileName reports only failure or a plain success. It calls MapFileNoteOpen, and probably that notes the file's stamp. The save layer now treats a failed folder flush as a success with a warning, reachable through MapSaveWarning. So I print "Saved to %s - warning: %s" and push the status text to the console at warning level. The map is still cleared as dirty, because the file is in place. After MapFileNoteOpen I overwrite sMapFile.file with MapSavedStamp(). Re-reading the path could pick up a file another writer put there after our rename. The saved stamp is taken from the file we wrote, after the rename that changes its ctime. That keeps the next Save from mistaking our own write for an outside edit. The autosave code does the same with its kept stamp.

In MapFileMayReplace, removing the write bits also changes the stamp. The check would then refuse with the "changed elsewhere" warning and hide the real reason. So when PlatformCheckReplaceable says the file cannot be replaced, I return 1 and let the save fail with its own reason. The warned state is not touched on that path. The save tests pin the warning text under an open-file limit, and they check that the kept stamp equals the file's stamp read afterwards and that the next clean save clears the warning.